The tray icon manages its copied HICON by hand, destroying it separately in the destructor and in SetIcon. That bookkeeping is easy to get wrong and differs from how other components hold their Win32 handles. The icon's lifetime should be owned automatically so that no cleanup path can leak or double-destroy it.

Right now TTrayIcon keeps a raw HICON in IconHandle. SetIcon calls DestroyIcon on the old one before storing CopyIcon of the new one. The destructor runs NotifyIcon(NIM_DELETE), resets Callback, and then destroys the icon by hand. Every path has to remember to free the handle, and the code around it is already being moved onto the owning wrappers in the toolkit Handles header. TFileOpenEdit, for example, gives up its explicit destructor for TOwnedBitmap and TOwnedWindow members.

I'll switch the member to TOwnedIcon. SetIcon becomes a Reset with the copied handle, or a reset to null. Icon() and NotifyIcon read the handle through Get(). The manual DestroyIcon in the destructor goes away. The member is now released after the destructor body, so NIM_DELETE still reaches the shell while the icon is alive. I should check that TOwnedIcon frees with DestroyIcon and that Reset frees the previous handle. A test should set an icon twice, then clear it, and confirm each copy is released exactly once and that Icon() reflects the latest copy.